The ELF structure code describes the file layout of each structure twice: once in the readers and once in the writers. Each field order is kept by hand in two places, so a single slip makes reading and writing disagree without any error. Other parts of the simulator, the module loader and the linked-image check, still pick header fields by raw offset rather than using this shared reader. The layout of each structure should be written down once and be used by both directions, so the shared reader can be trusted as the single description of the format.

Right now each structure has a reader and, for most of them, a writer. The readers (`read_ehdr`, `read_phdr`, `read_shdr`, `read_sym`, `read_rel`) build a `FieldReader` at an offset and call it on every field in turn. The writers (`append_ehdr`, `append_phdr`, `append_shdr`, `append_rel`) call `append_le` on the same fields in the same order. Both sides repeat the field list. There is no writer for symbols, only `read_sym`. If someone reorders a field or adds one on only one side, a round trip breaks quietly, and nothing points to the cause.

My plan is to write one field list per structure as a template that takes the structure and a callable and invokes the callable on each member in file order. Reading passes a `FieldReader` over a non-const structure. Writing passes a small `FieldWriter` over a const one. `FieldWriter` only forwards to `append_le` and takes `const T&` restricted to `std::unsigned_integral`, so a field of any other type will not compile on the writing side. I considered a table of offsets and sizes, or a generic visitor keyed on member pointers. Both need more machinery than the problem does, and `FieldReader` already has the shape of a callable that advances through consecutive fields. So the field list only needs a place to be written once.

The ELF header is a special case. `e_ident` is a byte array, not a little-endian integer. So `read_ehdr` keeps its bounds check and the `std::copy_n` of the identification bytes, then runs the field list with a reader starting at `EI_NIDENT`. `append_ehdr` likewise inserts `e_ident` and then runs the field list with the writer. The other readers can share a `read_fields<T>` helper that value-initialises the structure, runs the list, and returns it. A field-list function template cannot be passed as a value, so each call wraps it in a short generic lambda. The temporary reader or writer binds to the forwarding parameter and is used as an lvalue inside the field list, so the reader's advancing state carries across every call within one structure. Behaviour at the end of the buffer is whatever `FieldReader` already does, and nothing about that changes.

The byte layout produced and accepted must stay exactly as it is now. The new field lists have to copy the field order of the current code exactly, member for member. I also leave `sym_fields` used only for reading. Adding a symbol writer is a separate decision.

This is what lets other code stop hard-coding offsets. The linked-image check can use `read_ehdr(...).e_machine`, the header size constant and `read_elf` with its sections, instead of `u16(18)`, `u32(24)` and a private `Section` struct. Malformed files are reported through `FormatError`, which gets wrapped into the check's own failure. The loader header's comments and constants should point at the common reader and the shared module format too. I still need to look over the other callers of these functions to confirm none depended on anything beyond the byte layout.

Tests should pin the layout, not the mechanism. For each of the ELF header, program header, section header and relocation, append a structure with distinct nonzero values and read it back, expecting equality. Also check the appended sizes and a few absolute positions against the ELF32 layout, such as `e_machine` right after `e_type` following the identification bytes. That way the round trip cannot pass just because both directions are wrong in the same way. For symbols, read a hand-built entry and check each field, including the one-byte `st_info` and `st_other`. Reading a structure from a buffer that is too short should still fail the way it does now.